The level-string round-trip test fills its output variable with the value 99 cast to KivoLogLevel, which is probably outside the enum's range of values. Undefined-behaviour checks may flag this. The test should still prove that a failed look-up leaves the output untouched, without relying on an out-of-range enum value.

For each case, the test seeds `level` with `static_cast<KivoLogLevel>(99)`. It then calls `kivo_log_level_from_string` and expects either the parsed level or that same 99 value. If KivoLogLevel has no fixed underlying type, its valid values are probably limited to the bit range its enumerators span. Casting 99 into it would then be undefined, and an enum sanitizer would likely report it. The sentinel only needs to be a value that is no level in the table, so I don't need anything that far out.

I am switching to 7 and holding it in one `const` sentinel. Both the seed and the expectation then use the same named value instead of repeating the cast. The comment will say plainly that the sentinel is no level of the table. I still need to confirm two things against the enum: that 7 is not one of its enumerators, and that 7 falls within its value range. If 7 were a real level, a failed parse would pass for a successful one. The checks stay the same. For found cases the output equals `c.level`, and for not-found cases it still equals the sentinel.